The MQTT subscriber helper in the result-publish test receives duplicates the wrong way. The broker may redeliver a QoS 1 message after a restart. The helper stores every copy it gets and then removes duplicates twice, in two different ways: once when returning the ids, and again with a separate distinct count used by the waits. A real receiver drops a repeated store id as soon as it arrives. The helper should do the same and hold only the first of each id, so that the waits and the order check see one consistent list.

Today the Subscriber pushes every incoming id into `ids`, duplicates included. That state has two readers. `Ids()` walks the vector under the mutex and builds a first-seen list with `std::find`. `Distinct()` builds a `std::set` from `ids` and returns its size. The restart test waits with `Distinct() >= 3`, then `>= 6`, then `>= 7`, and compares `Ids()` against the expected sequences. So there are two views of "what arrived," computed separately. `Distinct()` is also a public const method that reads `ids` with no lock. It is only safe because it happens to be called inside `WaitFor`, which holds the mutex. That is fragile, and the raw `ids` member does not mean what a reader would expect.

The root issue is that duplicates are handled at read time instead of at receipt. A receiver in the real system keeps the first message for each store id and drops later copies. If the helper does the same when the message arrives, `ids` itself becomes the first-arrival sequence. Then `Ids()` can simply return a copy, `Distinct()` is no longer needed, and the waits can check `s.ids.size()` directly inside `WaitFor`, where the lock is already held. The `<set>` include can go.

The way the helper updates its state also gets simpler. `Note` is currently a template taking a lambda that mutates the Subscriber under the lock. There are only two events: the subscribe ack and a message with an id. I will make `Note` take an int. A negative value marks the subscription acknowledgement, and a non-negative value is an id. That id is appended only if `std::find` does not already find it. A lambda per event works, but it pushes the duplicate rule into each caller and invites the two-view problem back. With a single int-taking `Note`, the rule sits in one place next to the comment explaining the QoS 1 redelivery. Notification stays outside the locked block, as now.

Edge cases follow from the sentinel. Using -1 for "subscribed" assumes store ids are never negative. The ids the test publishes are 1 through 7, and store ids are probably positive elsewhere too, but that is worth a glance. The message callback now passes `parse(...)["id"]` straight into `Note(int)`, so it relies on the json value converting implicitly to int rather than on an explicit `get<int>()`. If the payload's id were not a number, this would throw inside the callback, just as the current code would. The linear `std::find` is fine for a handful of ids.

Nothing outside the Subscriber and the three wait predicates needs to change. The assertions stay as they are. The test should still pin down three things: across a broker stop and restart the plant sees exactly 1 through 6 in order, a result left in the outbox by a stopped program arrives as 7, and the broker counts exactly 7 publishes from station-7. That last check is what shows no message was re-sent after acknowledgement. The helper's duplicate filtering only hides redeliveries from the broker to the subscriber. It does not hide extra publishes.

One behavioural subtlety remains. A wait predicate on `ids.size()` now counts distinct ids, as `Distinct()` did, so the waits trigger on the same condition as before. The difference is that the list compared in the order check is the very list the waits measured.